Each indexed game keeps its own fixed-size copies of the player names. Memory therefore grows with every game in a large PGN file, and long names get cut short. Player names should be held once, shared across the index, and kept at full length. Indexing, searching and the game list columns must keep behaving as before.

Today, scanPgnFile takes a file, its FileInfo and the vector of GameEntry, and each entry carries the names itself. The copyEntryName and EntryNameSize helpers suggest fixed-size fields. I am moving the names into a separate store that the index pass fills and that later callers read from. scanPgnFile, filterGames and columnText then take that store as an extra argument. The entry's start and end offsets also probably become accessors to shrink the entry. Copying into a fixed field is still needed for search filter text, so those helpers become copyFilterName and FilterNameSize. I could keep the store inside GameEntry or in a global, but passing it explicitly keeps passes on worker threads independent and testable.

In this set-up positions test, the lazily built IndexedFixture needs a name store next to its games vector. Both the IndexMode scan and the later SearchMode scan must receive that same store, because the search pass has to agree with the index that produced the entries. The test should still show that the game replays to its reference position, is Matched and is not Unreadable.